Mapping a large pump history download into import records is slower than it should be. Every field of every record is placed by searching the record template for its placeholder name. Dates, times and record numbers go through the general text formatter. The category list is rebuilt on each mapped line. The basal-duration pass splits every record apart, even though most records are not basal rates. I want the mapping pass to do much less work per line. The record lines, numbering, categories and basal durations must come out exactly as they do today, including with custom record templates.

Today every `record.Set(ph::kDate, ...)` in the history mapping hands a placeholder name to `RecordValues::Set`. That calls `RecordTemplate::Slot`, which compares the name against the template names in turn until one matches. A history line sets around a dozen fields, and a line with a companion or correction record sets more. So most of the time goes to string comparisons that always give the same answers. `Date`, `TimeWithSeconds`, the plain time and the record number each parse a format template through `FormatDate` or `FormatText`. `MapHistory` also builds a fresh `RecordValues` for every line, and the glucose, carbs, bolus and basal mappers each reassign `categories_` from `AddToList`.

The slot numbers depend only on the template, so I will look them up once. In the constructor I will fill `slot_`, an `ImportRecordSlots` built from `layout_`, and then call the new `Set(int slot, ...)` overloads. I considered keeping name-based calls everywhere and only making `Slot` faster. The template is getting a hashed lookup anyway, for the name-based `Set` that other callers keep. Resolving slots once still beats hashing sixteen names per record. `slot_` and `main_` have to be declared after `layout_` in the header, because they are initialised from it. A placeholder the template lacks gives slot -1, and `Set` ignores -1, so custom templates behave as before.

For the main record I will reuse the `main_` member. I reference it and call `Clear()` first. This matters because a slot keeps its first value. If I left out the clear, a TEMP line's `temp` value would leak into the next line. `AppendNumbered` copies the line out, so reusing the storage is fine. The companion, correction and download records keep their own `RecordValues`, since they live beyond the line.

Dates and times will go through `DateDigits` and `TimeDigits(t, withSeconds)` instead of the record templates. I still need to check that these produce the same characters as `kRecordDateTemplate`, `kRecordTimeTemplate` and `kRecordTimeSecondsTemplate`. Record numbers will use `RecordNumberText`. It zero-pads to three digits, and for negative counters or counters above `INT32_MAX` it falls back to the formatter, which keeps the formatter's odd output for those cases. The category additions become `AddToListInPlace(categories_, ...)`. I need to confirm it keeps `AddToList`'s "^" separator and its handling of an entry already in the list, so that `categories_` stays unchanged.

In `ApplyBasalDurations` the loop walks every item from the end and splits each one before looking at its datatype. I will add a cheap `RecordItem` that returns one "|"-separated field without splitting. If the field at `typePos` is not "15", the item is skipped. This must agree with what the loop already treats as a basal record. If it checks anything besides the exact text, the filter would drop records it used to handle, so I need to look at that condition carefully. `RecordItem` returns an empty view for position 0 or below and for positions past the end. A template without a datatype field therefore skips every item, and I should check that this matches the old result. The datatype is written by `IntegerText`, so it carries no padding.

Tests should map a representative transfer and compare the output byte for byte with today's: the record lines, the download line, `categories_`, and the durations written by the basal pass. They should also cover:
- a TEMP line followed by a plain line, checking that the temp slot is empty again;
- a template that lacks some placeholders, and one that repeats a placeholder;
- record numbers 1, 999 and 1000;
- a counter below 0, or above `INT32_MAX`, taking the fallback path;
- `RecordItem` at the first and last field and past the end.